The render benchmark allocates a fresh picture for every frame it draws, in both its timed render-and-encode loop and its step+render timing. A real capture keeps one picture and draws each new frame over it, so today's numbers count per-frame allocation and don't match how the player is actually used. The benchmark should draw into a single reused picture the way a capture does. It should still report the allocate-per-frame cost separately, for callers that keep no image, so the two can be compared.

Right now `stepAndRender` and the main render loop both call `player.renderImage(kPictureSize, kQuality)` on every frame. Each call builds a new ARGB32 premultiplied QImage, and the loop checks `isNull()` and exits with "frame N was not drawn" if it fails. So the measured render time includes allocating and filling a buffer every frame. A capture that draws frame after frame into one buffer never pays that cost. The player now has `renderInto(QImage &, StageQuality)`, which paints into a caller's image and keeps its buffer when the format already fits. That call is what the benchmark should time.

I'll create one `QImage picture(kPictureSize, Format_ARGB32_Premultiplied)` before each loop and call `player.renderInto(picture, kQuality)` inside it. I considered keeping a null check. But `renderInto` simply returns on a null image, and the picture is made once with a fixed size outside the loop, so a per-frame check would add nothing. I'm dropping both failure messages. In the main loop, `encodeJpeg` then encodes the same reused picture each time. That works because it consumes the image before the next frame is drawn.

I still want the old cost to show up. After the main loop I'll build a second `swf::Player fresh(movie)` and step it through the same `count` frames, calling `renderImage` and discarding the result. I'll time that and print it as a "render into new pictures" line. Using a separate player keeps the first player's position and state out of it. The first line is "render: N frames" and the comparison line reads "render/encode speed". Both keep their meaning but now reflect the reused picture.

The correctness of reuse sits in the player, and a demo-movie test covers it. That test draws every frame in turn into one picture and compares each against a fresh `renderImage` of the same frame. It also checks that the buffer pointer is unchanged, that a shared copy keeps its old contents, and that a picture in another format comes back premultiplied. Nothing in this benchmark needs its own test. I only need to confirm it still builds and prints all the lines.